Two tests in the common-files game-run suite each carry their own copy of the same loop, which counts how many "messagebox [" entries appear in a run's transcript. One test expects exactly one box. The other expects zero or one, depending on whether the file loads. The duplicated loop makes the assertions harder to read and invites drift if the transcript marker ever changes. The counting should live in one place, and each test should state plainly how many message boxes it expects the run to show. Test behaviour must stay the same.

Today both CopiesPastWhatTheGameMayHoldAreRefusedWithOneReport and AFilePastTheBoundOfCommonEventsIsRefusedNamingTheBound read the transcript into `said`. Each then runs the same loop: start at the first `find("messagebox [")`, keep searching from `at + 1` until npos, and increment a local `boxes`. The first test compares the count to 1u. The second compares it to `c.loads ? 0u : 1u` inside its per-case loop. The logic is identical and only the expectation differs, so that repetition is the thing to remove.

I'll put a small helper, BoxesShown, in the file's anonymous namespace next to the other test constants. It takes the transcript string and returns the count using exactly the same search. The fixed-string find loop is simple enough that I see no reason to reach for regex or a generic occurrence counter. Stepping by one after each hit could in principle double-count overlapping matches, but "messagebox [" cannot overlap itself, so the helper matches the current behaviour exactly. An empty transcript gives zero, as before. Each assertion then becomes a direct `EXPECT_EQ(BoxesShown(said), ...)`, and the `<< said` diagnostics stay so failures still dump the transcript.

Nothing else has to change, since the helper is file-local. I should probably check whether other tests in the file count boxes some other way and could use the helper too. The tests themselves already pin down the behaviour: one report when copies exceed what the game may hold, and zero or one box depending on whether the file loads. Running the suite and getting the same results as before is the check that this refactor changes nothing.